Assertion reports in the layout filter, like those elsewhere in the library, name their source through hand-maintained file-path strings passed together with line numbers. These strings drift when files move or are renamed, and that makes reports misleading. Reports should identify their origin reliably without any per-file path constant to keep in step.

Right now GxLayoutFilter keeps an anonymous-namespace kSource holding a hard-coded path string. GetHiddenPins calls QelDoAssertion(kSource, __LINE__) when layout_ or visible is null, and HideReadPins does the same when layout_ is null. Both then return early. The string is only as good as whoever last updated it. I'm switching these calls to QEL_REPORT(), which presumably captures the location by itself, and dropping kSource. That leaves the anonymous namespace empty, which is harmless. The early returns stay exactly as they are, so GetHiddenPins still hands back an empty GxPinSet and HideReadPins still does nothing.

The same sweep covers the other files in the library. A few calls there pass literal line numbers instead of __LINE__. Those look like stable identities, so I'm turning them into named GxReports entries rather than QEL_REPORT. Nothing here does that. A test should check that the null-layout paths still report once and keep their return behaviour.